The KDE and Xfce wallpaper backends both call their D-Bus service name, object path and interface constants by the same generic names. That makes them hard to tell apart when reading or searching, and they probably clash if the sources are ever built as one translation unit. Each backend's D-Bus identifiers should carry names that say which desktop they belong to, with no change in behaviour.

Today the KDE store has file-local constants kName, kPath and kInterface for org.kde.plasmashell, /PlasmaShell and org.kde.PlasmaShell. Its evaluate() passes them to bus_call for "evaluateScript". The Xfce store uses the very same three names for org.xfce.Xfconf and /org/xfce/Xfconf. Both sit in anonymous namespaces, so separate compilation works. But a merged or unity build would probably hit redefinitions, and a search for kName lands in both backends. The neighbouring constants, kImagePlugin, kColorPlugin and kChannel, already say what they refer to.

I'll rename the three in each file with a desktop prefix: kPlasmaName, kPlasmaPath and kPlasmaInterface for KDE, and kXfconfName and its siblings for Xfce. The values stay as they are. I prefer this to wrapping each backend in its own named namespace because it touches less code and reads clearly at each call site. Every use has to follow the rename. In KDE that is the evaluateScript call. In Xfce it is GetAllProperties, SetProperty, ResetProperty and PropertyExists. Any other KDE uses of the old names still need a check. No behaviour changes, so the existing backend tests should pass untouched. A build that compiles both sources together would pin down that the collision is gone.